When a word is corrected into something that both Russian and Ukrainian contain, such as "дома", it can still count as evidence for the language it was corrected into. A word shared by both languages should say nothing about the line's language. Otherwise one ambiguous correction can skew detection for the whole line.

Today `LineLanguageEvidence::recordWord` asks two questions that come from separate lookups. `languageOfWord` returns the single active language that knows the word, or nullopt when none or several do. `isKnownWord` goes through `isKnownWordInAnyTarget`, and its comment describes different normalisation: letters only, versus punctuation trimmed. Its name also suggests it checks targets rather than active languages. So nullopt from the first ("several") can probably be followed by "unknown" from the second, and the word is then recorded for `decision.targetLanguage` anyway.

Rather than making the two checks agree, I want one lookup that tells "none" apart from "several". I'll replace `languageOfWord` with `languagesOfWord`, which returns every active language that knows the word, in priority order. `isKnownWord` then has no callers left, so it goes. In `recordWord`, a correction with no corrected token records nothing. Exactly one language counts, and is marked corrected when `shouldCorrect` is set. An empty result counts for the target only for a correction. Two or more languages count for nothing.

In the tests, I'll add "дома" to both the ru and uk common words. A test should show that the correction "ljvf" leaves the line's language as nullopt.